The safe file writer only knows about reports. Its error type is called ReportWriteError, yet the CLI output, the log writer and the marker file all need the same whole-or-nothing write. The marker file still has its own ".part" write-and-rename with vaguer errors. Every file the program writes should fail the same way, with an error that names the path and the system's reason, and should never leave a half-written file behind.

Right now write_file_whole and write_file_through sit in the report code and throw ReportWriteError. The CLI's write_output already catches that type, which reads wrong for a type that isn't about reports. write_markers_file repeats the job on its own: it writes through std::ofstream to a ".part" file, renames it, and throws a bare OSError with no reason. It also does not follow a symbolic link the way write_file_whole does. I'll move the writer into the data layer, rename the error to FileWriteError, and make the marker code call write_file_whole. I won't copy the ofstream pattern into yet more places.

Every include of the old header and every catch has to change: the report header's comment, the CLI, the session dialog's catch, and write_log_file's comment. kind() should return "FileWriteError". Tests should pin down that a failed marker write throws FileWriteError carrying the path and reason, and leaves neither a ".part" file nor a cut target behind.